The flat design/ directory mixes the data model, piping calculations, selection logic and user preferences, so it is hard to see which code depends on which. Split it into clear subareas. Preferences do not belong to the design layer at all. Every consumer should keep building and behaving exactly as before.

Today this file pulls Preferences, QsOutPlacement, QsProject, RefrigerantCharge and ValueFormat straight out of design/. Once that directory is split, the placement and project classes and ValueFormat sit under design/model, refrigerant charge sits under design/piping, and Preferences moves to a top-level preferences/ area. The includes here have to follow those moves. In this file that is the whole change. It only formats placement text, so none of its logic moves. I keep the include blocks alphabetical, which puts preferences/Preferences.h after the i18n headers.

Other files do more than swap paths. Selection and piping behaviour such as GetAvailableCapacity, GetMaxCombination, ConnectPlacement and RecalculateAll becomes free functions in design/selection and design/piping, taking the placement or project as an argument. Every caller that used the member form needs converting. This file seems to call none of them, but I should grep it to make sure. The existing tests, such as the shipped-selection test that calls RecalculateAll, should pass with unchanged results. That pins down that the reorganisation changes no behaviour.